Today an XML document is loaded with no limits on what it reads. A path that names a FIFO or device can block the load forever. A DOCTYPE can pull in other files, and entity references can swell the text far beyond what a catalogue ever holds. A document too big for memory may also come back with parts missing. Loading should read only the named regular file, refuse such documents outright, and fail whole rather than load partway. The thematic keywords file must still be checked against the DTD it declares.

The document class's comment says only that the network is never used and that a DOCTYPE is validated against its DTD on load. That means the parser is still free to open whatever the document names: an external DTD, external entities, or a path that turns out to be a FIFO or device it would wait on. It also promises nothing about entity expansion or running out of memory. I want `load` to read the named path and nothing else, and only when it is a regular file of at most fs::kMaxReadSize bytes, probably through the same regular-file read that link files and key-frame pictures are moving to. Entity references that are external, undeclared, or expand past a catalogue-sized amount get refused.

Under those rules, a DOCTYPE that names a file can't be satisfied, so with plain `load` the document is invalid. The thematic keywords file, however, really does depend on its own DTD. Instead of adding a flag that every caller has to pass, I'm adding `loadWithOwnDtd`. It reads that single DTD, only if it is a regular file, and nothing the DTD refers to in turn. Both entry points share a private `loadFile(path, bOwnDtd)`. I'll switch `TolvThematicKeywords::bSetFromXMLFile` over to the new method. Running out of memory must reject the whole document, and callers such as `SEColl::strLoad` should catch bad_alloc so an object never opens with a field missing. Tests should check that a FIFO fails at once and that a DOCTYPE naming a file fails with `load` but passes with `loadWithOwnDtd`.